The CPU device's triangle rasteriser does not store the depth a GPU stores. It writes one FS-depth per fragment, taken from the distance at the pixel centre, to every covered sample. It also discards fragments outside the near/far distance range before the depth test, and counts a triangle as drawn as soon as any fragment is shaded. The Vulkan device instead interpolates a projective depth per sample from the clip positions and clips against a depth range. Close to edges and depth ties the two pictures therefore differ. The CPU path should match the GPU's per-sample depth, its clipping and its drawn-triangle count, so the parity test can require far closer agreement.

Today `Rasteriser::shade` does two jobs. It casts a ray through the pixel centre, finds the surface hit, rejects the fragment when `hit.distance` is below `near_fs` or above `far_fs`, and returns the colour together with `depthFromDistance(...)`. Every covered sample then receives that single depth. The polygon is clipped against only five planes, and a triangle counts as drawn when `shaded` is set, which happens before any depth test. A GPU does none of this. It interpolates z/w per sample from clip-space positions and clips to 0 ≤ z ≤ w. The CPU and GPU disagree wherever a depth edge or tie falls between the centre and a sample, and wherever the distance rejection differs from the clip.

My plan is to give the clip vertex a z component equal to the encoding scale times the view w of the half being drawn. Then I add two clip planes: z ≥ 0, the half's side of view w = 0, and w − z ≥ 0, the near bound. `kClipPlanes` sizes the polygon array as three vertices plus one per plane. Because z changes sign at view w = 0, each half in front of and behind the focal plane has to be split. The two sign passes become four passes, with s = ±1 picking the w ≥ 0 or w ≤ 0 part. That matches a GPU drawing each instance four times, and the order matters because it decides the winner where depths tie.

The stored depth is computed per sample at that sample's offset (`kSamplePosition1` or `kSamplePositions4[s]`), not at the centre. The ray meets the plane at (N.w D, −N.xyz·D), so d = scale·|N.xyz·D|/|N.w|, clamped to [0, 1]. Evaluating this analytically rather than interpolating clipped vertices keeps it exact. It is the same value the GPU gets inside the near bound. `shade` keeps only the colour. Since the stored value is no longer FS depth, the comparison goes through `storedCompare(ds.depth_compare, ds.fs_depth)`; the point path in the device needs the same treatment.

Some edge cases need care. A plane through the eye has N.w = 0, so the depth formula would divide by zero. Such a plane is seen edge-on and covers nothing, so the degenerate-normal check becomes `normal.w != 0` and that triangle is skipped. The clip-space z is cast to float like the other clip coordinates, as a GPU does. With the distance rejection gone, the near cut now comes from the clip, and a point nearer than the bound has stored depth above 1. For points, that case should simply not be drawn.

Elsewhere, `drawn[t]` should mean that a fragment passed the depth test, so it becomes `written > 0`, and the `shaded` flag disappears. The device should record the camera on the depth image, probably so a readback can turn projective depth back into FS depth. `drawPoints` has to write per-pixel stored depth with the same compare mapping.

In the tests, the dodecahedron depth check should evaluate the nearest plane along sample 0's ray, since that sample now holds sample-position depth. The parity test's agreeing share can rise from 0.995 to 0.999, with a printout of the actual share to watch the margin. The comment on `triangles_drawn` should say "passes the depth test". Shared mesh-draw helpers probably move into a common header so more hand-made meshes can be compared.